The buddy's companion never follows its owner. It also never walks, idles or plays its skill animations, and wings accessories never flap. All of these stay frozen in place. The companion should trail the owner along its path with a walk cycle and play its idle and skill layers, and wings should fly, so the character looks alive.

LumexBuddy::Update runs blinking and then a chain of per-frame layers such as UpdateDab, UpdateMarching and UpdateForging before ComposePartMatrices. Step 7 then writes the companion's part matrices into its named matrices. The comments number the steps, and step 3 is currently absent. No code moves the companion toward its owner, animates it or moves the wings, so they hold whatever pose assembly left them in. The header now declares FollowOwner, UpdateCompanionAnimation, UpdateCompanionWalk and UpdateWingFlight. Their bodies probably live in the new companion-layers and wing-flight sources.

I am placing FollowOwner as step 3, before blinking, so the companion's position for the frame is settled early. The three animation updates go after UpdateForging and before ComposePartMatrices, so their part changes get composed and then copied in step 7. The ordering matters more than merging them into one call. A test should check that a record with a companion changes the companion's position and part matrices from frame to frame. It should also check that a record without a companion is left unaffected.